Parsing a URL's authority scans the host text twice: once to find where the authority ends and where the user information stops, then again to find the ":" that starts the port. We want one pass that finds both, with identical parse results, including for IPv6 hosts and passwords that contain ":".

Right now `kAuthorityStop` covers "/", "?", "#" and "@". The authority loop breaks on any of them except "@", where it records the last "@" and keeps going. After that, `host(p, end)` walks the host again looking for the port colon. To do it in one pass, I add ":" to `kAuthorityStop`. The loop then handles it: "@" records the position and clears any colon seen so far, because a colon before a later "@" belongs to the password. A ":" is recorded only if none has been seen since. Any other stop character ends the authority. `host` then takes a third argument, the first colon or `end`.

The userinfo code already has a local variable named `colon`, so I rename it `password` to avoid shadowing. In a bracketed IPv6 host the first colon falls inside the brackets, so `host` still needs to handle that case itself. I also need to check any other use of `kAuthorityStop`, since ":" now matches it. Tests should cover these cases:
- user:pass@host:port
- several "@" with colons between them
- "[::1]:80"
- an empty port
- a host with no colon